The command-line renderer has no way to set the pen width, so it always draws with a 1-pixel pen. The window's settings page lets users choose a width from 1 to 50. Users should be able to pass `--pen-width N` to the renderer with the same 1–50 range. Renders should then match what the window draws, and the two limits should never drift apart.

Today the settings page caps its pen-width spin box with a file-local kWidestPen of 50. The renderer's options carry no pen width at all. Its canvas setup takes an edge mode and a record flag, then calls SetWindowLook and installs PaintTextMask. To add a `--pen-width` option bounded the same way, the cap has to be shared rather than copied. I'm moving it into window_look.h as kWidestWindowPen, next to the window's colours. The settings page then uses it for setRange(1, …), and the renderer's parser can use it in ParseCount(text, 1, kWidestWindowPen).

The help text and the "expected" message spell out "from 1 to 50" literally. I guard them with a static_assert that kWidestWindowPen == 50, in the same way kMaxSide guards the size message. RenderOptions gains pen_width, defaulting to 1, which probably matches the window's default. SetUpCanvas changes to take the whole options struct plus a text painter and calls a SetRenderLook helper, which still needs writing so that it applies the edge mode and the pen width. Zero or out-of-range values parse to 0, and the option rejects them. Tests should cover accepting 1 and 50, rejecting 0 and 51, and a render actually drawing with the chosen width.